Reading picture info and decoding a picture each build their own in-memory Qt image reader from the file bytes and the chosen Qt format, with the same open-buffer, set-format and no-auto-detect steps written out twice. Any later change to how Qt reads files from memory has to be made in both places and can drift. Please keep this setup in one place so both paths read the same way, without changing results: the same size, bit depth and decoded image, and the same fallback to the Magick decoder when Qt fails.

Today ReadPictureInfo and DecodePicture both start, when decoders.qt is set, by making a local QBuffer, filling it with the file, opening it read-only, constructing a QImageReader on it with decoders.qt as the format, and turning off auto-detection. Only after that do they differ: one asks for size() and imageFormat(), the other may call setScaledSize and then read(). If Qt gives an invalid or empty size, or a null image, each falls through to MagickCodec. The duplicated part is exactly what a reader "for this file, in this format only" means, so it belongs in one spot.

I want a small type in an anonymous namespace that owns both the buffer and the reader, because the reader holds a raw pointer to the buffer and the buffer has to live as long as the reader does. A free function returning a reader would not work for that reason, and returning the pair loosely invites mistakes. Inside the type, the buffer is declared before the reader so it is built first and destroyed last; I note that in a comment since reordering the members would quietly break it. The constructor fills and opens the buffer, then sets device, format and auto-detection off on the reader, which should match what the two-argument QImageReader constructor did before. The reader stays a public member so callers keep using the normal Qt API directly.

Nothing outside this file should need to change. A test should confirm that for a Qt-readable format ReadPictureInfo still reports the same width, height and bits, DecodePicture still honours a valid requested size, and data Qt cannot read still reaches the Magick path.